The testConfig helper that builds the test configuration string is not laid out the way the project's formatter wants. The concatenation of the prometheusFile value breaks line-length or wrapping rules. It should be reflowed to match the formatter, so format checks pass and later diffs stay clean, with no change in behaviour.

testConfig builds a long config string from adjacent string literals. It then concatenates promFile.string() and a closing quote-and-newline literal onto the end. At present the literal that starts prometheusFile, the path, and the trailing literal all sit on one line. The formatter wants that expression broken differently: the `+` at the end of the literal line, and the path concatenation moved to a new continuation line. This is whitespace only. The string produced, and so the generated config, stays byte-for-byte the same.

I leave the adjacent-literal layout as it is, rather than switching to a stream or a format call, because the aim is only to satisfy the formatter without touching semantics. The withCtrl branch and the udpConduit calls that follow stay untouched. Nothing else needs to change. The existing tests that use this config cover it. A format check passing is the real verification.